When exporting a capture, a write to the output that fails, for example because the disk is full, is not treated as a reason to stop. The export should end at once when a write fails and leave the target file as it was, just as it does when `stop` is set. Otherwise the result is a half-written target and the export runs on after the failure.

The comment on exportCapture describes two ways the export ends. Damage, or the capture changing on disk, keeps the frames written so far and gives exit code 1. Setting `stop` ends the export and leaves the target as it was. It says nothing about a write to `out` failing. A full disk is not damage in the capture, so keeping "the frames before it" would leave a truncated target that looks valid. The right treatment is the same as for `stop`: end at once and keep the target untouched. I am adding the failed write to the `stop` sentence rather than the damage one for that reason.

Inside the function, the result of each FrameFile write needs a check, and on failure it should take the same path that `stop` takes. I still need to look at how FrameFile reports a write error and which exit code the caller gets. A test should fill the disk, or fake a failing write, partway through a multi-frame capture. It should check that the original target bytes survive and that no later frames are attempted.